When the hiss step runs its collecting pass with worker threads, the noise profile it builds depends on which chunks happen to finish first. For double files the denoised samples then differ from a single-threaded run and can even change from one run to the next. I want the parallel collecting pass to produce exactly the profile, and so exactly the output samples, that one thread would. The heavy per-block transforms should still run in parallel. Results that are reproducible and independent of thread count matter for trusting and testing the step.

Today `CollectNoiseInfo<T>` copies the image, walks it in blocks of n samples and hands each block to `FftFilterBlock` with `CollectNoiseCallback`. That callback computes the 800 Hz and 1600 Hz bin indices, the silence threshold and the per-bin weight. It then takes the record's lock and folds the block's magnitudes into `history` and `profile` straight away. The record is updated block by block, from whatever thread is running the chunk.

That is the cause of the problem. The profile is the smallest ten-block running mean of each bin, so it depends on which blocks sit next to each other in the order the record receives them. With several workers, blocks from different chunks interleave under the mutex in no fixed order. The lock keeps the arrays consistent, but it does nothing for determinism. Holding the lock for a whole chunk would still leave the chunks themselves in arbitrary order. Serialising the entire pass would fix the order but throw away the parallel FFTs, which are the expensive part.

So I split the work in two. The first half computes the magnitudes of every block and needs no record at all: a spectrum callback appends bins 0..n/2 of each block to a buffer owned by the chunk, in image order. The second half folds a chunk's buffer into the record, block after block, under the lock. The hiss step can then run the first half on each chunk's own thread and hand the buffers to the record in file order. The fold logic has to be exactly the current per-block logic, so I pull it out into one helper. I also pull the silence rule's values (b800, b1600, threshold, the -18 dB high weight, and the linear-in-dB ramp between them) into a small struct. Both the remaining `CollectNoiseCallback` and the buffered fold then use the same code. `CollectNoiseCallback` keeps its signature and computes magnitudes into a stack array sized `kNoiseInfoBins / 2 + 1` before folding.

There are edge cases. Today the only size guard is n greater than `kNoiseInfoBins`. I put the guard in one predicate shared by both paths and also reject n below 2, which avoids degenerate blocks. The buffer for a whole chunk can be large: ceil(count / n) blocks times (n / 2 + 1) doubles. I reserve that up front and report out-of-memory through `AppendAudioErrString` the same way the work buffer already does. On either allocation failure the spectra stay empty and the image copy is still returned, as the present code returns the copy when the work buffer fails. The copy of the image now happens in the channel-level function before dispatching on sample type, since the typed function no longer returns anything. The fold loop only takes whole groups of n / 2 + 1 values, so a short buffer cannot read past its end.

Other places need changes too. The header needs the spectra struct and declarations for the split functions. The per-type template and its instantiation macro change to the void, spectra-producing form. The single-threaded `CollectNoiseInfo` entry point stays, now as collect-then-fold, so its results should be unchanged. The hiss step needs a file-order hand-off per channel that folds the chunk that is due, drains any later chunks already waiting, and bounds how many are held. It also must not wait forever on a chunk that failed and set the audio error code. How the chunk index is obtained there still needs a look.

The test should pin down the actual guarantee. It should run the collect-and-apply step on a multi-chunk stereo double file once with one thread and several times with workers. Every output double must match across all runs, and the output must differ from the input, so that we know the hiss was actually worked on.